When a shapefile is added as a preview layer but a file it depends on, such as its .dbf table, is missing, the user should see one clear message. That message should name the missing file by its full path and give the reason in Chinese, for example that the file does not exist. The bad layer should not be added, so the user can tell which file to restore.

Opening a layer already reports a refused file with a message box and stops the selection; the neighbouring test pins that down. A shapefile whose table is gone is a different case. The file the user picked exists, but a file the layer needs does not. A generic refusal of the .shp would point at the wrong file. So the message has to name the .dbf itself and carry the system's own reason in Chinese. Getting that probably means the layer's open path has to report which dependent file failed and why, and the dialog code has to format that wording. I still need to check where GisLayerSHP opens the table and how errors travel up to Dialogs.

The test builds a real shapefile with ogr2ogr and skips when ogr2ogr is missing. It removes the .dbf with DiskRemove from FileIO, which is why that header is now included, and asserts the removal succeeded so the test cannot pass by accident. It then opens only the .shp and checks three things: exactly one new message box, LastMessageBoxText equal to "无法打开文件“" + dbf + "”。文件不存在。", and a layer count still at 1, so nothing partial was added. The expected text uses the same path string the test deleted. Because of that, path formatting has to match exactly.